The window benchmarks only check that the bare reference shows the same cells as the window's list. They never check that its statements read the same rows as the library loads the window calls, so a reference could be timed while reading other work. That check already exists for the library-load benchmark. It should be shared, and a window's pair should not be timed when its reads and loads differ.

Today the library-load benchmark has its own private `differenceFrom`, plus a `Load` pointer type, the `clients` and `updateBookings` adapters and `valueOf`. `differenceFrom` compares a bare read's column names with the recordset the library returns, then the row count, then the middle row's values as text, the names and the values through `textsDifference`. The window benchmark has a `BareList` holding only statements and cells, and `cellsDifference` compares only the written cells. I'll move that comparison into this shared header as `readDifference`, keyed on `loads::Load` from a new load-statements header, so both benchmarks call one check instead of two copies drifting apart.

For windows I also need `readsDifference` over a whole sequence. It should first report when the number of statements differs from the number of loads, then compare each pair in order. `BareList` gains a `loads` vector, and `rowsDifference` runs the reads once and reuses the last one for the cells. A test should pin a count mismatch, a header or row-count mismatch, and an empty result when everything matches.